The table set class is the data layer's container for the five open tables, yet it also knows how to fill a slab calculation input and read the floor heat resistance. That drags the slab calculation types and the slab reading code into a plain table container, so the data layer depends on the calculation for no good reason. Reading slab inputs from the tables should sit with the rest of the slab reading code. The table set should stay a container. Every caller should get exactly the same values and the same conversion and database errors as today.

Today TTableSet has two members, ReadSlabRecords(TSlabInput&, char) and ReadFloorHeatResistance(char). Both are thin. The first builds a TCurrentRowCells over the set with the given decimal separator and hands it to the global ::ReadSlabRecords. The second builds the same cells object and returns Cell(TTableKind::Floor, 2). Neither touches anything private to the set. Because of them, the table set's source file includes calc/slab.h and data/TSlabReading.h, and its header probably has to mention TSlabInput as well. That is the dependency I want gone. A container of tables and data sources should not know what a slab is.

Since the members only use the public face of the set, the natural home is the slab reading unit. I'll put free functions there that take a const TTableSet& plus the separator and do exactly what the members did. I'm not keeping the members as forwarding wrappers, because that would keep the includes I'm trying to drop. I'm also not moving the logic into the calculation side, because the reading needs TCurrentRowCells and the table kinds, which belong to the data layer's slab reading code.

The set-taking overload will sit next to the existing ReadSlabRecords that takes a cells object. I need to make sure the two do not collide. TCurrentRowCells is built from a set and a separator, two arguments, so a lone TTableSet cannot quietly convert into it. Overload resolution should stay unambiguous. Inside the new function I still qualify the call to the cells-based version so that it does not recurse into itself.

Behaviour has to be identical, and the existing tests already pin the awkward parts. Several bad cells at once must be reported one after the other, each with its own "is not a valid floating point value" message. An empty table gives the message for ''. A comma value read under a full stop fails, but reads fine under the locale separator after switching to Swedish. A moved field is still read by position. Reading past the last column must surface a TDatabaseError naming the table file. The floor heat resistance read must fail on its own while the slab records still read. None of that logic moves; only the entry point does. So the right test change is to switch each call to the new form and leave every expectation untouched.

Callers need updating wherever they used the members: this table test, the expected-results helper, the calculation benchmark, and the editor grid test, and probably more that I should search for. Each needs the slab reading include. Where the set comes from Editor->Tables(), which returns a pointer, the call has to dereference it. The table set's own source drops the calc and slab reading includes, and the header's member declarations and any TSlabInput forward declaration go too. Application code that reads inputs before calculating, probably the main calculation window, still needs a look so it uses the new calls.

For verification, a build failure is the main guard against stragglers: any remaining member call stops compiling once the members are removed. Beyond that, the table tests and the full sweep that reads every row and calculates should pass with unchanged values. That shows the move changed where the code lives and not what it does.